Start-up is slower than it needs to be. Once the first control gets a text, Qt's accessibility bridge connects to the session bus, and the window does not appear until that connection is made. Where no bus is running, the bus library tries to launch one, which takes even longer. The window should appear without waiting on the bus.

Today FontWarmUp starts one thread, m_reader, in main before QApplication is constructed. That thread reads the system's font configuration while the application connects to the display, and fonts.wait() joins it before the window is built. The other piece of work that holds up the window is the session bus connection. The accessibility bridge opens it as soon as a control has a text, so it is paid for on the main thread, inline, and costs most where no bus runs and the library tries to launch one. That work needs no window either, so it fits the same pattern.

I'd rather widen the existing class than add a second warm-up object beside it. Both jobs must be started in the main thread before anything else of Qt's runs, and both must finish before the window is shown. So I am renaming it StartUpWarmUp, with two threads, m_fonts and m_bus, and wait() returns once both are done. The header comment should state the ordering requirement. The include and the variable in main follow the rename. The implementation file still needs a look to confirm that the destructor joins both threads and that opening the bus early really is reused by the bridge rather than duplicated. A test should check that wait() returns when no session bus is available.